A forced MIDI rescan over a long port list slows down far more than the port count grows. With thousands of sources and destinations, as after a device change, matching each port to its slot and rebuilding the alias lists seems to scale quadratically. Rescans should take time roughly linear in the number of ports, and this should be guarded in every build.

When the manager rescans with RefreshDevList, every port has to find its slots and its aliases rebuilt. The current lookup probably walks every slot, and every alias, for each port. That costs little with a handful of devices but grows quadratically with thousands. The alias side looks like the clearest part to fix. I want TMidiDeviceAliases to index aliases by alias type and upper-cased device name. Then add files an alias under its key, and fill clears a TMidiAliasList and adds only the matches, with no scan of the whole alias set. Whether the slot lookup in the manager needs a similar keyed index still needs a look. Duplicate names have to keep their suffixed slots, and names have to keep matching without regard to case.

The existing benchmark only measures the CoreMIDI factory's BuildDeviceList, so it would miss this cost. I'll move it to the manager's forced rescan. It will keep the manager suspended so that plugging ports starts no rescan of its own, and it will create the alias manager so that its listener is counted. Benchmarks don't run everywhere, so I'll also add a MidiRescan test that compares 250 and 4000 ports using thread CPU time. Sixteen times the ports should take about sixteen times the time and well over a hundred if quadratic, so a bound of 64 separates the two even in a slow build. The test also checks that slot "Port 3999", 1 exists.